When a list filter pattern, or a cell checked against it, goes past the matcher's limits, the cell is quietly treated as not matching. This happens with patterns that are too long or that cannot be built into an automaton, and with deeply nested !( ) lists run over long texts. The user gets a shorter list with no sign that some rows were left out because the matcher gave up, not because they failed the filter. Rows like these should still be left out, but their number should be reported, for example on stderr by the scanner, so that the result is not misleading.

Today FilterPattern::matches returns a plain bool. A refused pattern (m_bRefused) returns false. matchGeneral returns false when runFilterProgram returns false, and runFilterProgram also returns false when the FilterRun goes past its memory or work bounds. The bool cannot carry that difference, so filterRows cannot tell a real non-match from a refusal, and neither can the scanner's filteredListRows that calls it. That lost information is the cause of the problem. The behaviour is right; it just is not visible.

I want a three-way result: No, Yes and TooCostly. I would rather not add a side channel such as a thread-local "last run refused" flag that callers poll after matches. The result needs to travel with the answer, because matchGeneral can run two readings, wide and then byte. If the wide reading is refused, I return that straight away rather than going on to the byte reading, which is over the same text and would probably be refused too. FilterRun already records m_refused inside itself, so I only need to expose it with refused(). runFilterProgram can then turn it into TooCostly when run returns false. A refused pattern reports TooCostly for every text. The direct shortcuts (literal, prefix, suffix, wildcards) cannot go past any bound, so I move them into matchShortcut, still returning bool, and match maps that to Yes or No.

To keep existing callers and tests working, matches stays as an inline wrapper that is true only on Yes. filterRows gets an optional size_t* pTooCostly, defaulting to nullptr. It counts the cells that come back TooCostly and drops their rows the same as before. Since the loop stops at a row's first failing filter, only the cells actually checked are counted. The early return when no filter is active also has to set the count to zero, or the caller gets a stale value. filteredListRows then prints a stderr line with the count whenever it is nonzero. The internal header that declares runFilterProgram now needs the public header for the enum.

On edge cases: a text that is valid in the wide reading but refused never gets its byte reading, which is acceptable because it is counted. A pattern longer than kMaxFilterPatternBytes should now report TooCostly instead of just false.

Tests: the existing over-long-pattern check should assert TooCostly rather than false. A new filterRows test uses a nested !(*a pattern fifty deep over cells "b", 1000 'a's and "ab". It checks that exactly one cell is counted, and that the rows kept are the ones fnmatchFilter accepts among the other two. It also primes the output with a sentinel value so the test proves the count is really written.